Gamepads opened through SDL give the input layer nothing but a display name, so nothing marks which model a pad is. Each pad should report SDL's model identifier as text, identical across pads of the same model and different across models. That would let bindings or settings follow a controller model.

Today the device interface offers Acquire, Unacquire and state reads. CPadInput::AddDevice fills the device record with a name, an instance number and the type, and nothing identifies the hardware model. SDL already has a model GUID for each joystick, so the fix is to expose it. I add a virtual Guid() to the gamepad device interface. Its default returns an empty string, so other backends and test fakes still build and honestly report "none". The SDL device formats SDL_JoystickGetGUID through SDL_JoystickGetGUIDString into a 33-byte buffer, which holds 32 hex characters plus the terminator. AddDevice then stores it in the record's m_strGuid. The record type needs that member, and I still need to look at where it is declared.

The test attaches two virtual pads named "Twin Pad" and one named "Other Pad", then sets up all three. It checks that the first GUID is 32 characters long, that the two twins match, and that the other pad differs. This probably depends on the virtual pads deriving the GUID from the name, and I should confirm that in the support code. The earlier enumeration test also calls Shutdown at its end.